Several stub methods in LocalMetaDataService, the local engine's metadata service, are written as one-line function bodies. The rest of the codebase now uses a single house style: bodies always on their own lines, and access specifiers indented. These stubs don't match, so they produce formatter churn and noisy reviews. They should be brought in line without changing any behaviour.

LocalMetaDataService's stubs do almost nothing. dataSourceInfo, mapServiceLayers and both coordinatesSystem overloads return an empty string. geographics and projections clear their output vector. Several of these are written with the whole body on the signature line, while metadata and the recommendPCS overloads already put the body on separate lines. The same collapsing of one-line functions is being undone elsewhere: JNIObjectManager's accessors, the test main's MainEnv, TestDir and JvmWarningCount, and single-statement ifs and fors are being split across lines. That suggests the formatter configuration no longer allows short functions or statements on a single line. This file is simply out of step with that configuration.

I'll rerun the formatter over it rather than hand-edit. Then the result matches what the tool produces, and the next formatting pass won't touch the file again. Every function must keep exactly its current signature and body: the empty return values and the out.clear() calls must not change. The namespace closing comment and the parameters wrapped onto continuation lines in metadata and recommendPCS already conform and should come out unchanged. No test is needed beyond rebuilding and confirming the existing suite still passes. A formatter check in CI, if one exists, would be what catches drift like this in future.